When the target name of a folder creation is already taken by a regular file, `CreerRepertoire` reports success even though no folder exists there. Callers then go on to write into a folder that is not there. The call should fail and report the error, and the existing file should be left as it is.

Right now createOneLevel calls mkdir and raises only when mkdir fails with an errno other than EEXIST. The EEXIST exception is there so that a folder created in the meantime counts as success. But EEXIST also comes back when the name belongs to a plain file, so that case is treated as success too. To tell the two apart, I keep errno right after mkdir fails, because the call to stat could overwrite it. On EEXIST I stat the path and return only if S_ISDIR holds. Every other case throws with the kept reason. I don't check existence before mkdir: that leaves a gap in which another process can create the name, and mkdir-then-stat already handles a folder appearing meanwhile.

The test writes a file called "taken" and asks CreerRepertoire to create "taken/" with a trailing separator. That separator probably gets stripped by withoutFinalSeparator. The test expects false, a second message starting with "[CreerRepertoire]:", and the file still a regular file afterwards.